The FoE file write keeps its own copy of the mailbox layout. It hard-codes opcodes, byte offsets, the 12-byte packet overhead, and the type/counter byte it rewrites on a busy retry. That copy can drift from the shared protocol definitions the rest of the master uses.

It also breaks down when a mailbox exchange fails. If the send or the receive fails or times out, the slave's reply may still arrive later, and the next mailbox user on that slave can take it as its own answer. The write also goes ahead even when clearing an old mailbox reply fails.

The FoE write should read and build mailboxes from the shared layout. A reply that arrives late after a failed exchange must not be mistaken for a later answer. If the old reply cannot be cleared first, the write should stop.

Right now foeWrite builds and parses FoE mailboxes with local constants. The opcode sits at 6, the 32-bit word at 8 and the payload at 12. A request's length is 6 plus the payload, and a packet is mailboxLength minus 12. On a busy reply the code rewrites byte 5 by hand as kTypeFoe OR'd with the shifted counter. Every one of these numbers is part of the mailbox or FoE layout. The protocol header is gaining named offsets for mbx and coe, and presumably for foe too, so I want this file to take its numbers from there. I'll pull in ecat::foe and derive the two overheads. The FoE overhead is the payload offset minus the mailbox header size. The packet overhead is the payload offset itself.

One naming detail matters here. In the shared foe namespace, kData is the payload offset, not the data opcode. The data-packet opcode therefore has to be referred to as kDataPacket, and packet building must use that name. Otherwise it silently sends opcode 12 instead of 3. The not-found error code likewise becomes kErrorNotFound. For the busy retry I'll call the buffer's setCounter with kTypeFoe instead of doing the bit arithmetic inline. That keeps the type/counter packing in one place, next to kTypeAndCounter, kCounterShift and kCounterMask.

The more important problem is what happens on failure. Today, if mailboxSend returns zero or less, or mailboxReceive times out, the function simply returns the working counter. The slave may still have accepted the request and may answer later. That answer then sits in its read-side mailbox, and the next mailbox transaction on that slave can read it as a reply to something else. The simulator is growing dropped, late and duplicated reply faults, which are exactly these situations. I'll merge the two steps so a failed send skips the receive, and both failure paths then record that a reply is owed before returning. A failed send is treated the same way on purpose. A lost return frame can hide a request that the slave did take, so assuming no reply is coming would be wrong.

At the start, the current code reads once into a throwaway buffer with a zero timeout and ignores the result. I'll use the shared stale-discard call and give up with 0 if it reports failure. Starting a transfer on top of a mailbox we can't clear would just repeat the mix-up I'm fixing. I still need to check what that call does with an owed reply, and whether other mailbox users, CoE and SoE, already clear it the same way. The FoE path should not be the only one that honours it.

A few edge cases. The minimum-length check still rejects mailboxLength of 12 or less, now spelled through the packet overhead, so packetSize stays positive. An empty file and a file that ends on a packet boundary still get the closing empty packet. Errors that come from the reply's content, such as a wrong packet number, slave error, not-found or unexpected type, do not mark a reply owed. In those cases the reply has already been consumed.

Tests should pin several things. A write must produce byte-identical requests to before: opcode 2 for the request and 3 for data, packet numbers in the word, payload at offset 12, and the busy retry advancing only the counter bits while keeping the FoE type. With a reply dropped or delayed past the timeout, the write should return the failure. A following mailbox operation should then get its own answer, not the late FoE ack. Finally, when discarding a stale reply fails, foeWrite should return 0 without sending anything.